When a firmware upgrade step has no measurable progress, the device reports -1, but DeviceController listeners receive 255 instead. UIs then show a bogus value rather than an indeterminate state. Listeners should get -1 unchanged, and normal progress values should come through as before.

In DeviceController::Impl::connectLogicalDevice, the forwarder for LogicalDevice::fwUpgradeProgressChanged casts the int to uchar before re-emitting it with the device id. Ordinary 0–100 values come through intact, but the -1 sentinel for "no measurable progress" wraps to 255. Anything connected to the controller's fwUpgradeProgressChanged then gets a large positive number where it should get "indeterminate". The fix is to pass p through as an int. I could keep the cast and map 255 back to -1 on the receiving side, but that pushes knowledge of the wraparound onto every listener, so I'd rather not. The controller signal's declared parameter type probably needs to become int as well, and existing receivers should be checked.

In the firmwareProtection test I'll spy on the controller and switch the logical device to VerifyingArchive and then to Uploading. I expect two emissions for the right id, the first with -1 and the second with 0.